The archive list's date/time column, along with several other date displays (config history, compare dialog, setup dates, property grid dates), ignores the date format the user has chosen. Every place that shows a date should follow that one user setting, so displays stay consistent.

Right now ArchiveListModel::data formats the kDateTime column through FormatDateTimeText from DatasetHeader, which calls plain FormatDateTime. That means the user's preferred date format never reaches the archive list. The archive filter parser should also accept days typed the way the list shows them, so the display and the parsing need to agree on one format.

I'll have the model hold a UserDateFormat and reload it in SetRows, inside the reset, and format with dates_.DateTime(...). Calling LoadUserDateFormat inside data() would reload the setting for every cell on every repaint. Loading it once per row set is cheap and stays in sync whenever the list is refreshed. The catch is that a format change only appears after the next SetRows, so I need to check that the archive view reloads after settings change. The header gains the member and the include, and the DatasetHeader include goes. A test should check that the date column follows the configured format and that a filter day typed in that format matches.